TDeskBGSetFrm keeps member pointers to every layout control, including the panel, scroll box, label and four buttons of a dialog nobody sees. The composition code never uses them. The form should hold only the controls it actually works with, so the header stays lean and free of unneeded dependencies.

The constructor builds the layout from kLayout and then looks up nine controls by name with Find, storing each in a member pointer. Of these, only imgPicBG and imgPicMix matter to the composition workspace. pngBG, scbBG, lblTouming, btnOk, btnCancel, btnPicPreview and btnNotePicture are cached but probably never read. They belong to a dialog that is never shown. The TXPButton pointers are the only reason the header includes ui/XPButton.h.

I'll drop those seven members and their Find calls, and replace the declaration comment with one that names them and says they can still be reached by name through Find. I'm not deleting them from kLayout, because the layout should still be built the same way. With the TXPButton members gone, the XPButton include can go too. Before removing anything, I need to grep the whole project for each removed name, including the .cpp and any callers that assign handlers. If anything already compiles without the include only because of this header, it has to include it directly. A test should confirm the form still constructs, that Find still locates those controls, and that imgPicBG and imgPicMix are set.